When a broadcast is announced and hundreds of viewers connect at once, the relay bogs down. Every join or leave sends a fresh user count to every viewer, and each one is written out right away, so a crowd costs a write per viewer per arrival. Connections beyond the small accept queue wait about a second for a retry. A viewer catching up also advances only one step per pass. Crowds should be admitted promptly and served cheaply, while relayed camera frames keep going out without delay and no connection starves the others.

Right now RelayServer calls flush() after nearly every engine event: a new connection is Established, any DataIn, a write notifier firing, a disconnect, the stall check, and every catch-up Drained step. flush() pumps every dirty queue, and each time round its loop it finishes only the first entry in closing_. That is fine for frames, but the engine sends the user count to every viewer whenever anyone joins or leaves. When N viewers arrive together, each arrival queues a count on every live viewer, and the immediate flush turns that into a write per viewer per arrival, roughly quadratic syscalls. Closes behave the same way: each one queues a user count for everyone and gets its own pump round before the next close is finished. Separately, the listen socket keeps the default backlog, so a burst of connects overflows it and the extra clients sit out a retry.

My plan is to split the work by urgency. Camera data is what viewers are waiting for, so onReadyRead still flushes immediately, but only when the id is engine_.cameraId(). Everything else is deferred: markDirty and requestClose post a single queued flush through scheduleFlush, guarded by flushPosted_, which runs at the end of the event loop's pass. Then a whole crowd's joins collapse into one pump per viewer, and the gathered write covers many small messages. Inside flush I swap closing_ out and finish every pending close in one go, so the user counts they queue also leave together. Any close requested while that runs lands in the fresh closing_ and should be picked up when the loop goes round again. I still need to check that the loop condition really covers that. I considered coalescing the user counts inside the engine instead, but doing it in the server covers every kind of message and keeps the engine simple. I set the listen backlog to 4096 before listen(); the kernel clamps it to its own limit.

The catch-up path changes too. runDrains used to do one Drained step and flush. Now that flushing is deferred, a single step per pass would crawl, so I loop up to kCatchUpStepsPerPass steps while wantDrain holds and the backlog stays under kLowWater. I raise kLowWater from 256 KiB to 1 MiB so several steps fit before the bytes are actually pumped. The bound keeps one catching-up viewer from holding up everyone else's events.

Some edge cases. scheduleFlush can fire while flushing_ is set; the posted flush then runs later over empty queues, which costs nothing. The lambda's context is this, so if the server is destroyed first Qt drops the call. onWritable, onDisconnected and onStallCheck no longer flush themselves; markDirty and requestClose cover them. On the engine side, one-shot messages such as the user count, status and resend requests can be encoded in place instead of copied, with reserved room.

Tests should pin down these behaviours. A frame from the camera reaches every viewer's socket before the next event is processed. Many simultaneous joins produce one pump per viewer per pass rather than one per join. Several closes in a pass are all finished, and their user counts go out together. A lagging viewer advances several steps per pass but never more than the cap. And no queued work is lost when the server is destroyed with a flush still posted.